The test helper that copies a fixture folder into a target location fails on MinGW builds when the destination folder already exists, which it always does once the helper creates it. Tests that rely on copying fixture folders should work the same on MinGW as on other toolchains.

CopyFolder in zk::test first calls fs::create_directories on the destination and then hands the whole tree to fs::copy with recursive and overwrite_existing. With MinGW's standard library, fs::copy refuses to copy a directory onto one that already exists, so this ordering fails there every time. Dropping the create_directories call would not help, because callers probably reuse destinations, and the overwrite flag does not cover directories in that implementation.

So I walk the source with fs::recursive_directory_iterator and handle each entry myself. For each entry I compute the target as to joined with fs::relative(entry.path(), from). Directories get create_directories, which tolerates existing ones. Files get fs::copy_file with overwrite_existing. The iterator yields a parent directory before its children, so target folders exist before files land in them. A test should copy a nested fixture into an existing destination twice and check that the files are present and overwritten.